The sample filter used by the filter-control gallery (customer like "北京%", or a grouped unit price between 10 and 100 with quantity in 1, 2 or 3) is private to the gallery's source file. Other gallery demos and tests need the same ready-made criteria without copying the setup code.

Right now FillFilter sits inside the file's anonymous namespace. It takes a ui_test::TTestFilterLink, sets the root operator to fboOr and adds the "北京%" name item plus a grouped price and quantity condition. Only code in this file, like FillGallery, can call it, so any other demo wanting identical sample data would have to duplicate it. The simplest fix is to lift the function out of the anonymous namespace under a clearer name, FillSampleFilter. The remaining helpers like FillGallery stay internal, so I close the anonymous namespace before the function and reopen it after. The descriptive comment moves to the header declaration.

The header declares FillSampleFilter in namespace gallery and needs only a forward declaration of ui_test::TTestFilterLink, which keeps the include light. FillGallery's call is renamed. The filter's contents do not change. A test can build a link, call the function, and check the root operator and the three conditions with their display texts.